Cancelling an import from its progress dialog has no test, so nothing guarantees what the deck looks like afterwards. Cancel must mean nothing was imported. If the user presses Cancel as the dialog appears, the deck must keep no slides from that import and must leave no undo step behind. This must hold even when the files are small and the import has already finished its work in the background before the cancel is handled. A partial or late-applied import would be surprising and hard to spot.

The existing import test checks only the happy path. It imports the files, waits until the slide count equals the file count, that no QProgressDialog is left under the view, and that importFlow() is no longer busy. Nothing covers Cancel. The risky case is a race. With a handful of small fixtures, the finished plan is probably already queued when the user cancels, and it could be applied anyway. I still need to check how the import flow treats a result that arrives after cancellation.

The hard part is cancelling early enough. If the test looks up the dialog after importURLs() returns, or polls for it, the plan may already have been applied by then. So I want an application-wide event filter that reacts to the QEvent::Show of a QProgressDialog. It finds the dialog's QPushButton and clicks it. That goes through the dialog's real cancel path instead of calling into the flow directly. A cancelled flag makes it click only once. The filter returns false so the dialog still shows normally. I remove the filter once the flow is idle.

The test copies seven fixtures (PNG, JPEG and BMP) into a temporary folder and starts from an empty deck. It waits until importFlow() is not busy, then asserts the cancel really happened, so a dialog that never shows fails the test rather than passing it. It then waits briefly so any stale plan result gets delivered. Finally it asserts that the project has no slides and that the undo history cannot undo, so the plan was dropped as a whole.